Dragging a file over the drop zone gives no sign of whether it will be taken. Unsupported types are refused only after the drop. A finished export also passes silently, with no confirmation and no quick way to reach the saved file. The drag should be highlighted as accepted or refused, with a hint that explains the choice. A saved export should show a notice that offers to open its folder.

Right now the view model decides on the input type only after a drop or a panel pick. Exports write atomically, and only the error path reports anything. On the input side, the drop zone needs to ask during drag-enter whether a path is acceptable. That rule already lives in the view model: supportedInputExtensions, plus projects in the sandbox. They get a separate message. So I'm exposing acceptsInputPath and not copying the extension list into the view, because a copy would drift. The zone gets it as an injectable callback so tests can stub it. The zone should still accept drag-enter for a refused file, so that it hears the leave. It should refuse the move and ignore a drop. While a scan is running it takes nothing.

On the export side, exportSaved(path) should be emitted only after writeFileAtomically succeeds, in all three export paths. ContentView shows the notice and opens the folder through a replaceable openFolder hook. Tests should check the drag states, the hints, the refused drop and the scanning lock.